The gamma table that predicts how the tile store holds a PNG's colour samples is built privately inside the tile-content test. Other tests that also need to compare stored samples with a source PNG cannot reuse it, so they would have to copy it. The table should live with the shared test helpers, beside the raw PNG reader, so every test computes it the same way.

Today the content test defines its own TGamma, a 256-entry array of bytes, and a StoreTable function. It starts from the identity table. When the raw image carries a non-zero gAMA value, it raises each value over 255 to the power 1 / (Gamma / 100000 × 2.2), scales it back by 255 and rounds with std::nearbyint. With no gAMA, or a zero one, the identity stands. The table depends only on the TRawImage that TileTests::ReadRaw returns. That makes the helpers that own ReadRaw the natural home, rather than an anonymous namespace in one test file or a copy in each new test.

I move the TGamma alias and the StoreTable declaration, with its comment, into the TileTests header next to TRawImage. The header then needs <array>. The definition goes after ReadRaw in the helpers source, which needs <cmath> for pow and nearbyint. The body stays the same, so the rounding (nearest, ties to even under the default mode) and the zero-gamma guard carry over. In the test I pull in TileTests::TGamma with a using-declaration and call TileTests::StoreTable with its qualified name. The existing TilesHoldTheSourceSamplesInTheTileFormat cases should pass exactly as before. They remain the check that the shared table matches what the store writes, since no behaviour changes here.